The stereo-to-mono conversion accepts any WAVE file, even when the format chunk is not right after "WAVE", the data is not plain PCM, or samples are not 8 or 16 bits. Such files come out with garbled headers or samples. These inputs should fail cleanly, and the header comment should say so.

Today ConvertStereoToMono reads the rate at offset 24 and the bits at 34, then patches channels, byte rate, block alignment and sizes where a canonical header keeps them. It only checks that those reads succeed and that the header is long enough. A recorder file with a "bext" or "JUNK" chunk before "fmt ", a non-PCM format, a mono file, or 24-bit samples slips through and is rewritten wrongly. I could parse chunks properly and locate "fmt " wherever it sits. Refusing anything non-canonical is simpler, though, and matches how the offsets are already used.

The new check requires "RIFF" at the start, "WAVEfmt " at offset 8, format tag 1, 2 channels, and bits of 8 or 16. Otherwise the result is kFailed. The declaration's comment needs to state this contract. Tests should cover each refused case and confirm that no output file is left behind.